The random long-session test on the real window never presses the undo or redo keys and never checks that undo and redo bring the document back to earlier states. Now that the document gets an undo history, reached by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu, the soak test should mix those keys in among the clicks, drags and commands. It should also prove that unwinding the whole history restores a known earlier state exactly, and that replaying it reaches the final state again. The same seed must still replay the same run.

Today the soak loop picks one of 16 event kinds per step: clicks, drags, arrow keys, menu and toolbar commands, panel buttons, list clicks and scroll bars. After each event it checks the profile invariants and the ranges of m_nCurImage, m_nCurLine, m_nCurArray and m_buffer.m_nLastSample inline, along with zoom and pick mode. Nothing in it touches undo. Once adding files, drawing, reshaping and deleting lines go through Push with commands, the undo stack becomes a large new source of state changes that a random session should exercise.

I add two event kinds, so the pick becomes ui.Pick(18). One sends Ctrl+Z and counts the presses in undoKeys. The other sends redo, choosing between Ctrl+Y and Ctrl+Shift+Z with equal chance so both shortcuts get covered. Going through keys on the frame, and not through doc.Undo() directly, exercises the same path a user takes, including ending a drag that is in progress. I also move the per-event range checks into a check lambda. The same checks then run after the final undo-all and redo-all, and each call site passes its own location text. Because QVERIFY2 inside a lambda only returns from the lambda, I follow check(where) with an explicit return when QTest::currentTestFailed() is true.

For a strong end-to-end property I need a baseline whose history starts cleanly. Undoing everything from the very start is weak, because early in a run there is usually nothing loaded. So at or after events / 2 I take a snapshot with the test support's doc_state helpers and call doc.ClearUndoHistory(). I wait for a moment with at least two images and a line, so later undos have real content to act on. If that never happens before three quarters of the run, I fall back and clear anyway so the step always occurs. I call processEvents before the snapshot so pending work is flushed and the snapshot does not catch a half-updated state. I log when the clear happens and how many images there are, so a replayed seed can be compared.

At the end I flush events again, snapshot the end state, and record UndoStack().index() as the step count. The last random keys may have left steps undone, so redo has to stop at that index and not at the top of the stack. Then I undo until Undo() returns false, check the invariants, and compare with the halfway snapshot. After that I redo back to the recorded index, check, and compare with the end snapshot.

One edge case needs care. Painting detects pending lines at unpredictable times, so a line that is pending at one snapshot may already be detected when the state is reached again. I pass true as the last argument to Difference, which I expect relaxes exactly that pending/detected distinction. I still need to confirm the helper means that. Everything else must match exactly, and the difference text goes into the failure message.

The test therefore pins down that random undo and redo keys never break invariants or indices, that clearing the history leaves a state that undo-all reproduces, and that redo-all to the recorded index reproduces the end state. The header comment describes the new keys and the halfway/end property, and the seed and QUANDREL_EVENTS behaviour are unchanged.